On first start, the profile system writes a whole set of files for the automatic default player (settings, achievements, tutorials) before the player has saved anything. Only the profile list should be written then. A listed profile with no files of its own should simply read defaults.

Today `createProfile` with `isDefault` sets the current ID, resets `mCurrentSettings` and calls `saveProfileData`. It does this before the list is written, so that the list on disk only names profiles whose files exist. That guarantee costs a write of three files on a start where nothing has changed. It also does not hold in general: a deleted profile can still be named by a list that has not been saved again. The cleaner rule is that a listed profile may lack files and then reads defaults. So I drop the save on the default path and leave the `selectProfile` / `saveProfileData` path for non-default profiles alone.

The first-start test should pin down that the folder holds only "profiles_list.dat", while the player stays default and current and the default settings still apply. The kill test has to stop asserting that `loadProfileData` succeeds for every listed profile. It should still load each one and check that `takeNotice` stays empty, meaning nothing needed restoring. Its comments about the first start need rewording to match.